The stream and I/O test suites have grown a set of narrow cases that are to be pruned. In the ByteReader tests, the one combining the re-init length check with the zero-length case should go, keeping the suite focused on its core behaviours.

The ByteReader test in question bundles two unrelated checks. First, after init(in, 10) with nothing arriving, collect(false) returns nothing, and a second init with length 11 throws "ByteReader::init: bad len" until reset() is called. Second, a separate reader given length 0 over an empty MemInStream returns an empty block at once. Several other suites are being trimmed the same way: FramedOutStream misuse, FramedInStream message ends and rewinds, BufferedOutStream sizing, HexDump, FdIo, MsgIpc and FdInStream. I am removing the whole test rather than splitting it, because neither half belongs to the file's main line of coverage. Whether those contracts are still pinned down anywhere else needs a look, since ByteReader's init and reset behaviour itself does not change.

Once the test is gone, I need to check that everything it used is still needed elsewhere in this file. That means ArrivingInStream, MemInStream and test::thrown. The other files drop includes that became unused, and any helper or include that only this test needed should go the same way. The remaining tests, such as the huge-announced-length case that checks collected() against 100, stay exactly as they are. No new test is needed. The remaining suite only has to build cleanly and pass.